Packing an archive into a buffer hides failures today. If a record cannot be appended to the packed image, the pack carries on and still returns what it has, so a caller can store an image that no longer opens and never learn of it. The same goes for a failed copy or compression of the final buffer. Packing should report whether it worked, with a logged error naming the resource or archive, and leave no half-built output behind. Separately, name canonicalisation must treat "http://" the same however it is capitalised.

Today PackOne writes each resource as four pieces through AppendRecord: a 4-byte name length, the name text with its terminator, a 4-byte data size, and the data. None of those results is checked. AppendRecord returns a bool and advances the running offset it is handed, so if one piece fails and a later piece succeeds, the image holds a record with a hole in it, and every record after it is read from the wrong place. PackToBuffer returns void and also ignores whether out.Set and Compression::CompressBuffer succeed. A caller has no way to tell a good image from a broken one.

The fix has to work at whole-record level. I copy mUsed into a local, run all four appends against that copy, and commit it back only when all four succeed. A partial record then never becomes part of the used length. The name length and size can also go straight from their variables rather than through a scratch word array. If any append fails, I log "[RM] Pack resource failed" with the name and mark the pack as failed.

I could try to skip a bad resource and keep packing, but the image would silently lack a resource that the archive has. That is still a pack that did not do what was asked, so I fail the whole thing. Returning false from the callback should stop the walk. Some archives' Enumerate implementations may ignore the callback's answer, though, so I keep a mFailed flag in PackContext and check it at the top of PackOne. Later resources are then not even loaded. The mOut member is never read, so it goes, and the unused second context parameter loses its name.

PackToBuffer becomes bool. If the pack has failed, it returns false with out still reset from the start. An archive with nothing to pack is not an error: it returns true and out stays empty. If the final Set or compression fails, I log "[RM] Pack archive failed" with mName, reset out so no half-copied or uncompressed bytes leak out, and return false. The header declaration has to change to match. Every caller of PackToBuffer, including any overrides, still needs a look so that they act on the result instead of storing whatever is in the buffer.

The canonical-name fast path is the other fix. IsPlainName decides whether a name can only need lower-casing and separator changes. It rules out names starting with "." and uses a case-sensitive wcsncmp against "http://". The slow path lower-cases before it looks for that prefix, so "HTTP://x" passes the fast path here and the slow path would treat it differently. I compare the first seven characters through Str::ToLower against the lower-case prefix. Stopping at the first mismatch means a short name ends at its terminator and never reads past it.

Tests should check three things. First, a name with any capitalisation of "http://" canonicalises the same as the lower-case spelling. Second, a forced append failure partway through packing makes PackToBuffer return false with an empty buffer and logs the resource name, and no further resources are loaded after it. Third, an empty archive still returns true with an empty buffer.